On the call-sign page there is no way to hear the waiting call sign again: if a character is missed, the only option is to guess or take the NG. When an answer is NG, the results list shows the typed text and the call sign but does not show which characters were wrong, so the mistake has to be worked out by eye. F2 in the input box should play the waiting call sign again at the current keying, without counting it as a new call sign, and the box's tooltip should say so. NG rows should mark the wrong, missed or extra characters in gold. The answer time should count from the end of the last playing, and a cell edited by hand should lose its marks.

Today the drill sends a call sign and then waits for it in `m_waitingCall` until the answer comes in or Stop is pressed. The only way to put sound out is `sendCallSign`, and that starts a new call sign and moves the counts on, so there is nothing to build a replay from. In `lvCallList`, column 1 holds what was typed (入力) and column 2 holds what was sent (CALL). Both are plain text, so an NG row says nothing about where it went wrong.

For the replay I want an operation on the drill that restarts the sequencer on the waiting text. It sets `send_pos` back to 1, puts `m_waitingCall` into `send_text` and calls `StartMorse`. `call_total`, `call_ok`, the step streak and the typed text stay as they are. I will not reuse `sendCallSign`, because it draws and counts a new call sign. The repeat does nothing when no call sign is waiting, which covers before Start, after Stop and after the list runs out. It also does nothing while the key is still down, whether from the first hearing or from an earlier repeat. The replay reads the keying at the moment it is asked for, so a speed change takes effect on the next F2. If `StartMorse` reports an error, I show it and the call sign stays waiting, so it can still be answered from the first hearing.

On the page, F2 in `edtCallInput` has to trigger this, probably through a key handler on the box, and the box gets the tooltip "F2 でもう一度聞く". The answer timing also has to follow the repeat. The time is measured from the end of the last playing. An answer entered while a repeat is still sounding gets no time, which shows up in the history as a negative `enterAfterMs`. The page needs a look at how it tracks the end of sounding today, so that a repeat resets that point.

For the marks I plan to store per-cell lists of character positions under a dedicated item data role, and to draw them with a delegate that paints those characters in `DarkStyle::gold`. In 入力 the marks are characters copied wrong or slipped in. In CALL they are characters missed or copied wrong. The positions come from an alignment of the two strings that ignores case, since "ja1abc" against "JA1ABC" is right. For DL5ABC typed as DL5XC, input gets {3} and CALL gets {3, 4}. For K1ZZ typed as K1ZZZ, only the extra Z at input position 2 is marked. If the last character is missed, CALL position 5 is marked. If nothing was typed, every CALL position is marked. Other columns never carry marks, and an OK row has none.

The list cells are editable, so the delegate's `setModelData` has to drop a cell's marks once its text actually changes. If the text is committed unchanged, the marks stay. Editing one cell must leave the marks in the other cell alone.

The tests should fix the alignment cases, one data row each. They should also check by pixels that gold appears only when there are marks. The selection colour is gold as well, so the test clears the selection before grabbing the list. The editing rules get their own test. F2 needs a test that one key press writes the first character, that the answer given during the repeat is untimed, and that the answer given after it is timed. On the drill side, a test should check that the repeat is refused while sounding and when nothing is waiting, and that replayed sample lengths scale with `dot_samples`.